Two preview test files each carry their own copy of the same helper. It paints the panel's image view into a bitmap, copies the pixels into a video frame and reads back the test pattern's frame number. One copy is named panelFrameNumber and the other viewFrameNumber, and the bodies are identical. The drawing tests have the same problem with their rectangle-pixel and all-white checks. These copies can drift apart and each new test file is tempted to paste another one. I want one shared helper used by every test that asks which frame the video panel shows, with the tests' expectations left as they are.

Right now this video panel test file defines panelFrameNumber in its anonymous namespace. It takes the CVFPlayerWP's TImageView3, makes a CKZMUncompressedVideoFrame of the view's width and height, and paints the view into a TBitmap of the same size. It then copies each canvas pixel into the frame row by row, packing red, green and blue into an opaque ARGB word, and hands the frame to readertest::patternFrameNumber. The preview frame test has viewFrameNumber with the same body and a slightly different comment. Both depend on the view being the video's size, so the frame shows unscaled and the pattern stays readable.

The duplication is the problem. The code holds no bug today, but any change to how the view is captured, such as a different size assumption or a different colour packing, has to be made twice. The two names also hide the fact that these are the same helper. I am moving it into a shared test header in the preview test area, probably named ShownFrame.h, as previewtest::ShownFrameNumber taking a CVFPlayerWP&. Both files include it and pull the name in with a using declaration, so the call sites stay short and I don't have to qualify every one. Keeping the using declaration inside the anonymous namespace, where the old definition was, keeps the scope the same.

I could have put this in the reader test support next to patternFrameNumber. That code knows nothing about CVFPlayerWP or the VCL image view, though, and I don't want to pull app-level preview headers into the engine harness. A preview-specific header is the right layer. The drawing tests' pixels and allWhite helpers are the same kind of repeat, so they go into a shared picture-pixels support header as testsupport::RectPixels and AllWhite. The existing SamePicture include gets renamed to fit, and its users switch to the new include. I still need to check that nothing else includes the old header name.

I'm not touching one spot in ShowsTheConversionFrameAtATime. After ShowFrameAt(-1) it paints the view into a 160 by 120 bitmap directly, and that check isn't a frame-number read, so it stays as it is. The new header has to include what the helper needs itself, namely the player panel, Bitmap, VideoFrame and the reader harness for patternFrameNumber. That way a test file including only it still compiles. The panel test keeps its Bitmap and harness includes because it uses them elsewhere.

There are edge cases the shared helper must keep. It should return 0 in GivesUpAPlayerThatDoesNotAnswer, where nothing was loaded and only the still frame is showing. The header must define the helper inline, or as a function with internal linkage, so that two test translation units including it don't break at link time with duplicate symbols.

No new test is needed, because the existing expectations pin the behaviour down. These are frame 0 on open, frames 25, 51 and 0 for seeks to 1000, 2040 and 0 ms, frame 10 after pausing, 0 after rewind, 25 for ShowFrameAt(1000), and 37 for the conversion overlay at 1500 ms. If the shared helper read pixels any differently, one of these would fail. Building both test targets and running these suites is the check.